When a host sends several parameter changes in one VST3 block, a linked parameter or the automatic makeup can overwrite a value the host set itself in that block. Whether this happens depends on the order of the host's queues. The host's own value should always win, whatever that order.

Today ApplyHostAutomation walks the block's input parameter queues one at a time and hands each last point to HostAutomation, which applies it right away. The plug-in's HandleParamChange then derives linked values or makeup through ApplyLinkedEdit. If the link target's queue comes earlier in the list, the host's value is replaced by the derived one. So the outcome hangs on queue order. To fix this, the hook has to know every parameter the host sets in the block before any of them is applied. I will add HostSetsAlongside to the processor interface, defaulting to false, with the VST3 class overriding it. The class gets a hostSets vector sized from config.nParams at construction, so a block never allocates.

ApplyHostAutomation then makes two passes over the queues: first it marks the ids that are in range, then it applies the changes, then it clears the marks. The check against hostSets.size() keeps the bypass id out of the marks. ApplyLinkedEdit skips any parameter the host sets alongside. A test should pin down that both queue orders give the host's value, and that HostSetsAlongside returns false once the block's changes have been applied.